Several places in the platform code pick the last line out of a tool's output by hand, each with its own copy of the same trim-and-split logic. The package tools code is one of them. Other code, such as the apt-cache policy reader, now needs the same thing to say why a command failed. There should be one shared way to get a tool's last words, so every caller reports failures the same way.

Right now the anonymous-namespace helper lastLine in the package tools takes the tool's ProcessOutput and trims all of output.text(). If there is a newline, it keeps the trimmed part after the last one. If nothing is left, it returns the fallback sentence. simulateRemoval uses it for apt-get errors and uninstallFlatpak uses it for flatpak errors, putting the result into PlatformError. The failed() helper in the administrator code repeats these same lines. AptPolicy::read needs them as well, now that it reports why apt-cache policy failed instead of returning an empty map.

I'm moving the trim-and-split step into the text trimming utilities as lastLine(std::string_view), next to trimmed. The shared name is lastLine, so I'm renaming the local wrapper to lastWords to keep the two apart. The wrapper stays local because the fallback sentence is specific to each call. The result is a view into the string from output.text(), so it has to stay bound to the local variable `whole` until it is copied.

Behaviour should not change. Tests should pin three cases. Multi-line apt-get stderr ending in an "E: …" line gives that line as the error text. Output that is empty or only whitespace gives the fallback. Single-line output comes back trimmed.